Selecting a settings file by name behaves differently in the material and filter tabs. The material tab reports "Material file not found!" for a file added after the list was read. The list's own lookup may pick a case-only look-alike. Both tabs should act the same: exact name first, and pick up newly added files.

Today TznFileListBox::SelectName takes the first entry that matches without regard to case. When two files differ only in case, it can pick the wrong one. TznMaterialTab::SelectListEntry works around this with its own exact-match pass, but it never re-reads the folder. TznFilterTab checks FileExists against SettingsDir, re-reads once through Update, and looks entries up with FilterListIndex, whose exact matching rules I still need to check. That is three copies of one idea that already disagree. I want the list box to own all of it. SelectName gets an exact pass followed by a case-insensitive pass. A new folder-aware select returns false for an empty name or a missing file under FDirectory. Otherwise it tries SelectName, calls Update only once, and tries again, so it cannot loop.

Both tabs then drop their SelectListEntry and call the list directly. The znFilterFileChoice include also goes, but I need to confirm whether FilterListIndex still has callers anywhere. I also need to confirm that FilterList's FDirectory is the same folder as SettingsDir. The make-file paths already call Update before selecting, so plain SelectName is enough there. Tests should cover these cases: of two entries that differ only in case, the exact one wins; a case-only match is used as a fallback; a file created after the list was read gets selected; an empty or missing name gives false.